Anything that records video today has to hold a real VideoWriter. That means every test of the recording path goes through FFmpeg, writes real files and runs the encoders. We want the code that feeds a recording (pictures shown 1/rate seconds each, interleaved float sound in -1..1, then a final completion that can fail with a reason) to be able to talk to something other than the FFmpeg writer. A test could then pass in a fake, check exactly what was sent, and make completion fail when it wants to. The real writer's behaviour must stay the same.

VideoWriter is a concrete, non-copyable class. It owns the FFmpeg state and the temporary-file handling, and it encodes during addFrame, addAudio and finish. Whatever holds one, which is probably a window that records, is tied to that type. So a test of the feeding logic can't see what frames and samples arrived, and it can't make finish report an error on demand.

I'll pull out a small abstract base with just the three calls a producer needs: addFrame, addAudio and finish(QString* error). It gets a virtual destructor, and VideoWriter derives from it with override on those methods and on its destructor. I considered a template parameter or std::function hooks. A plain interface is simpler, though, and one virtual call per frame costs nothing next to encoding. I'm leaving open(), frameSize() and error() off the interface. Configuring the container and reading back the first failure are specific to the writer, and the holder only needs to push data and complete the file. The contract goes in the interface's comment: each picture is shown 1/rate seconds in the order given, sound is interleaved samples in -1..1 counted in frames, and finish returns false with the reason in *error.

Next, the holder has to store a VideoSink (probably through a unique_ptr) instead of a VideoWriter, and it needs a way to accept an injected one. I still need to check where that holder lives. The tests should use a fake sink to pin down the order and count of frames, the number of audio frames and the sample values, and that finish is called once. They should also check that a false return from finish, with its message, reaches the caller.